History entries are assembled by hand in several places. The import history entry and the demo seed entry each fill in the id, kind, title, description, reference ids and metadata one field at a time, and the import commit path carries its own private helper for prepending to capped lists. Entries should be built in one shared way, so that every history entry gets its id and common fields the same way, and each call site only states what is particular to it.

Right now makeImportHistoryEntry default-constructs a HistoryEntry and sets each field itself. It sets the id from makeId("hist"), the kind to HistoryKind::import, a title that depends on whether any listings were newly imported, a description from diagnosticsSummary, refIds from outcome.newListingIds, and a meta object with rows, imported, existing and workspace. The demo seed builder copies this same pattern almost line for line. Both therefore repeat the "hist" id prefix and the field wiring, and a change to how entries are stamped would have to be made in each copy. I'm moving that job into a makeHistoryEntry helper in editing/history.h, which takes kind, title, description, ref ids and meta. Once that helper owns id generation, this file no longer needs state/ids.h.

createdAt stays as an assignment after the call, because the import entry has to carry outcome.createdAt, not whatever time the helper might stamp. The title ternary and the meta keys keep their present meaning. That includes the "existing" count, builtCount minus imported. In the commit path, the local prependCapped goes away. Imports use the shared withFirst with kImportsCap, and history goes through prependHistory, which probably applies the history cap itself. I still need to confirm that prependHistory's cap matches kHistoryCap. Tests should pin the entry's kind, both title variants, refIds, the meta values, and that createdAt equals the outcome's time.